When a file is received, each body chunk is written to disk synchronously inside the loop that reads the request body. A slow disk therefore stalls the receiving side, and the network keeps handing over data faster than it can be stored. Writing should run apart from reading and keep a bounded backlog, so reading pauses while the disk catches up. A refused write, such as hitting a file-size limit, must still fail the file with the system's reason. Failing the request must then leave no file behind, under either the final or the temporary name.

Today ReceiverBatch::writeChunk takes a pointer and a size and loops over m_file->out.write until every byte is written. On a failed write it reports "Cannot write <path>: " followed by QFile's errorString. FileTransferServer::readBody calls it for every available piece, so the event loop blocks on disk I/O. I am giving the writes to a ChunkWriter member that writes to the file's descriptor, has a full() backlog check, and emits drained. readBody stops when writeBacklogFull() is true. The writeDrained signal resumes readBody for the active connection.

Because writes are deferred, a failure can only come back on a later call. So writeChunk checks m_writer.error() before queueing, and finishFile calls m_writer.finish() before closing. Both turn errno into the same "Cannot write" text through strerror. discardCurrentFile has to cancel the writer before closing the descriptor it writes to. finishRequest must also not finish the file while body bytes are still unread because reading is paused. I am keeping the pointer-and-size overload as a thin wrapper so existing callers still compile.

The test should pin down the deferred error path. It sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, then writes four 100,000-byte chunks, falling back to finishFile if none of them fails. It restores the limit and the signal handler, then expects an error that starts with "Cannot write " and names big.bin. After failRequest, the storage directory must contain no files, hidden ones included, and no batch may be in progress.